The seed clustering code is harder to follow than it needs to be. The unordered-pair count is written out by hand in several places, and the two mean calculations repeat the same exact-sum-or-in-order branch. On top of that, a separately tracked flag and a size check guard every move, although the comparison of means already turns down any move that a cluster of fewer than two members would spoil. I want this tidied so the rule is stated once, with the random draws, accepted moves and final clusters exactly as they are now.

Today the constructor works out movesPossible_ by checking that every cluster starts with at least two members. Each iteration draws the source and target clusters and then a member position. It calls tryMove only if movesPossible_ holds and the source has three or more members. Because the position is drawn before that guard, the sequence of std::rand calls does not depend on it. The only thing the guard decides is whether tryMove runs. Separately, the pair count n(n-1)/2 is spelled out in kMostClusterPairs, in withinMean, and in the loop that sums the between changes. withinMean and betweenMean each carry their own copy of the branch "exact sum as float, otherwise add in member order".

The guard repeats what the mean arithmetic already does. A cluster with one member has zero within pairs, and a cluster left with one member after a move does too. Assuming meanOf divides by the pair count, that mean is 0/0, which is NaN. I still need to confirm that in meanOf. A NaN anywhere in the current or proposed means makes withinChange or betweenChange NaN. Then `withinChange > 0.0f` is false, so the move is rejected. That covers both cases the old comment describes: a partition that starts with a small cluster never moves, and a move that would shrink a cluster below two members is refused. So I can drop movesPossible_ and the size check. I will pass the drawn position straight into tryMove, with a comment stating the NaN rule in its place. The draw still happens on every non-empty iteration, so the random stream stays the same. The empty-source early return, with its discarded draw, stays as it is.

For the pair count I want one constexpr helper, pairCount, taking and returning std::int64_t. It belongs in the shared header next to kLongestMeasuredPath so that the distance table can size its entries with it as well. kMostClusterPairs becomes a size_t cast of it, and the between-change loop bound calls it. The loop compares an int against an int64_t there, which is harmless. For the means I will add a small template mean(sum, pairs, addInOrder). It returns meanOf of either the float of the sum, when the sum is within exactSums_, or the result of the lambda. The in-order lambda is called only beyond the exact range, just as now. withinMean and betweenMean then keep only their pair counts and their loop order. That order must not change, because beyond the exact range the rounding depends on it.

While I am here, pairPosition can use std::minmax instead of swapping its parameters. sumFromScratch should read clusterOf_[i] once per outer iteration instead of once per inner one. Likewise, the proposed-means loop can bind members(k) once per k. None of these changes values or order.

The distance table's between already orders its arguments. With std::min and std::max it reads more plainly, and the header will need <algorithm> for that. Its constructor's special case for fewer than two seeds is no longer needed, because pairCount gives 0 for both 0 and 1 seeds.

For tests, the existing comparison against the literal reference clustering on random tables is the main check: identical clusters after the same draws. I will give the reference its own iteration count, so that it is not tied to the production constant. I will also assert that kExactFloatSums - 1 survives a round trip through float, since the exact-sum shortcut rests on that.